The C++ sources no longer match the layout the project's formatter produces, so running the formatter rewrites many unrelated lines and buries real changes in reviews. Bring the code, including this Widget test fixture, in line with the current formatter output, with no change in behaviour.

In the Widget fixture, the "Fail" and "IsMe" lambdas are each split over three lines: the `add_method` call, a one-statement body, and a closing line. The formatter configuration now in force packs short lambdas differently. It keeps the method name on the first line and puts the whole lambda, body included, on one continuation line aligned under the first argument. "Add", "MakeChild" and "ThreadIsHome" keep their multi-line bodies, and "Identity" is already on one line, so those stay as they are.

This is a whitespace-only pass. The thrown `std::out_of_range("widget failure")` and the pointer comparison in "IsMe" stay exactly as they are. The same reflow has to be applied to the other sources touched by the formatter: short function bodies get expanded, and `requires` clauses and long declarations get re-wrapped. I won't tweak anything by hand, because the formatter's output is what keeps future runs from producing churn. No new test is needed. The existing Widget tests, such as the one expecting the "widget failure" exception, should pass unchanged. A formatter check in the build could pin this layout down.